Operators cannot see a modem's signal strength or network registration in the metrics, and the modems listing does not report registration at all. Signal is read only once, when the modem opens. We want signal and registration (home, roaming, unknown) kept current while the modem runs, shown in the modems API and exported as gauges, so operators can spot a weak or unregistered modem before sends start failing.

In the API server's Route, the modems listing already adds "signal" when it is non-negative, but it has nothing for registration. The metrics section exports counters plus up and limited gauges, and nothing for signal or registration. The modem state is gaining Signal and Registration fields, both defaulting to -1 for "not known". The link fills them at open and again on each periodic step from a driver probe of +CSQ and +CREG, and the store persists registration. So the API only has to expose these values.

I add "registration" to the modem JSON on the same rule as signal: only when it is at or above 0, so an unknown value stays out of the object. For Prometheus I add two gauges through the existing family helper, halyard_modem_signal and halyard_modem_registration. There I output -1 as it is and do not drop it, because a series that disappears is harder to alert on than a -1. The help text gives the range, 0-31 for signal and 1 home / 5 roaming for registration, so the -1 is clear to readers. A test should check that both gauges appear in the metrics output, and that "registration" is in the listing when it is known and absent when it is -1.